The vernal equinox source file and the headers it works with do not match the project's formatting rules. Include blocks are out of alphabetical order, with "platform/morvel/date_rec.h" and "calendar/dee.h" sitting ahead of the "base/…" headers. Some signatures and expressions are wrapped well before the column limit. Trailing comments in struct fields and constants use uneven padding. Please bring these files in line with the formatter so that a formatting check passes cleanly and later functional diffs are not cluttered by whitespace churn. Behaviour must not change at all.

Right now the equinox source lists its project includes in a partly hand-kept order. "platform/morvel/date_rec.h" and "calendar/dee.h" come ahead of "base/ascii_text.h" and "base/floor_div.h", which breaks the alphabetical grouping used everywhere else. Several constructs are wrapped early. VernalEquinoxesStart's parameters take three lines. The string built in EquinoxHeading breaks before "London". The `mode` ternary in MakeEquinoxLine sits on two lines. kModeEvery's comment is padded with extra spaces. The same drift shows up in the neighbouring headers and sources: the EquinoxLine and EquinoxRunResult field comments, the CalculateRun and GetJDN declarations, and ReadInputDate.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's formatter settings rather than hand-tune each spot. Judging by the rewrapped lines, those settings probably use a 100-column limit, sorted includes and aligned trailing comments. Hand-tuning would just drift again. I keep includes in one sorted block, not split into groups, because that is what the rest of the code does.

The edge cases are all about keeping meaning intact. Moving "platform/morvel/date_rec.h" after the others is only safe if no header relies on being included after it. Each of these headers should be self-contained, but I will build every translation unit to confirm that. Rewrapping the string concatenation in EquinoxHeading must leave the literal pieces and the `std::string(12, ' ')` and `std::string(13, ' ')` padding exactly as they are. Only source whitespace should move. Multi-line trailing comments, such as the one on stoppedOutOfRange and the one on clamped, need their continuation lines to stay aligned with the first line.

The declarations in the headers have to be reformatted along with the definitions so they stay matched visually. No signature changes. A test should pin down that output is byte-identical: the equinox heading text, an EquinoxLine's text with the mode marker on every tenth line, and the CalculateRun results. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.